The final-results tests only exercise an evening in which nobody casts a final ballot: every accused is charged the abstention penalty and the ranking is never decided by real votes. Nothing checks that ballots entered through the actual interface are counted. That means typing a code, dragging names into the slots and validating. Nothing checks either that the points they give produce the expected ranking and choose the right person to save. I want a test that plays a second game in which three voters really vote. It should verify the points, the ranking labels, who is saved and the recorded ballot.

Today the test class plays one evening to the end. It checks the order and timing of the announcements, the end page two minutes after the presenter, and that no warning mentions "already called exec". Every accused there abstains at the final vote, so the points counting path for real ballots is never covered. That path covers the ranking given through drag and drop, the points per position, and who ends up saved.

I want to add a scenario in which the ballots alone decide the ranking. The test has to be fully deterministic. I take the first saved person, P, found as the one accused whose get_ecarte is false. The two first excluded become V1 and V2, and the six others are A1 to A6. P ranks V1, V2, then A1..A6. V1 ranks V2 then the others. V2 ranks V1 then the others. If position n is worth n points, V1 gets 1 + 1 = 2 and V2 gets 2 + 1 = 3. Ai gets (i + 2) from P and (i + 1) from each of V1 and V2, plus the abstention penalty. The whole ranking is then strictly ordered. V1 first, V2 second, then Ai at position i + 2. P receives nothing (0), V1 is saved and V2 is not, and V1's first recorded choice is V2.

Only one Soiree can live at a time, since it grabs Qt's message log. So the test deletes the existing one and builds a new one. It reuses commencer, jouer_jusqu_au_vote_final with an empty list, and finir. I put it after aucune_attente_relancee, so the earlier tests have already used the first evening. I also repeat the "already called exec" check at the end of the new test, because the new evening has its own warnings.

The ballot has to go through the real widgets, not through internal setters. Otherwise the test would not prove the interface works. The voter opens the code entry, types their code into ligne_code and clicks bouton_ok_vote. That click probably opens a modal dialog running its own event loop and does not return until the dialog closes. So I schedule the rest of the ballot before the click, with a 500 ms single shot whose receiver is a local QObject. Placing the names and clicking bouton_valider_vote_final then run inside the dialog's loop. The same problem hits dragging. QTest::mousePress starts a drag whose loop only returns once the drag is over. So in the glisser helper I program the moves and the release with a zero-delay timer on the window, then press.

I move through a midpoint before the drop so the drag threshold is passed. I send the events to the QWindow, not the widget, so the drag system sees them as real input. Coordinates are mapped into the main window from the centre of the label and of the case. The draggable labels are named by animal and indexed by the accused's index. The cases are cadre_1 onward.

Then the test pins down the values. It checks get_a_vote for the three voters, and get_votes_recus(9) for V1, V2, P and each Ai, with penalite added for the Ai. It checks the label_classement_N texts against the names, get_sauve for V1 and V2, and get_classement_donne(0) for V1. Finally it checks that no warning mentions "already called exec". That confirms the nested loops of dialogs and drags did not re-enter a wait that was already running.